Today, reading the command-line switches also opens each log file through a callback, and a failed open ends the run by throwing. The switch reader should only collect settings, including every log path in order, so callers, tests and the fuzzer can inspect them without side effects or exceptions.

Right now ReadSwitches takes an open_log callback and calls it for each log switch that has a value, at the moment it is read. The extractor uses that callback to call g_TraceLog.OpenLogFile, and it throws E_FAIL on failure. LockOutputFolder has to call ReadSwitches a second time with an empty lambda just to get the folder. ExtractMessages signals every failure by throwing an HRESULT. Tests and the fuzzer have to capture paths through lambdas. Parsing and acting on the result are mixed together. I could keep the callback and just stop throwing from it, but that still leaves two parses and a side-effecting reader.

Instead, ExtractorSettings gets a vector of log paths, filled in switch order, and the header no longer needs <functional>. ExtractMessages parses once, locks the folder given by WithoutTrailingSeparator(settings.folder), and then opens each log in turn. It now returns HRESULTs instead of throwing, so the caller that catches today probably needs a look. One ordering changes: the logs are now opened after all the switches are read instead of while the switches are read. The existing test should now check that settings.logs holds every log value in order, including repeated switches. The fuzzer should check that each collected log is one of the arguments.